Exception names such as "IllegalArgumentException" are written as raw string literals wherever the tag manager throws, and again wherever it catches and compares by name. A typo at either end would quietly break the match, so a caught error would escape or be mishandled. I want one shared, authoritative set of names that every throw site and catch check uses. Includes should also point at current header locations and be tidied.

In TAGUniversalAnalytics, transactionsItems throws platform::Exception with the literal "IllegalArgumentException" when transactionProducts is not an array or when one of its elements is not a dictionary. sendTransaction then catches platform::Exception, rethrows unless e.name() equals the same literal, and logs "Unable to send transaction" with the reason. The two ends agree only because the same spelling is typed twice. The same pattern shows up elsewhere: TAGContainer compares against "InvalidResourceException", and TAGBase16, TAGRuntime, TAGHashMacro and the resource loader scheduler each throw literals of their own. I am putting named constants in one TAGExceptionNames header so the compiler catches misspellings. I keep platform::Exception and name-based matching instead of adding distinct exception types, because callers already compare names. Values, messages and control flow stay the same.

AnalyticsLoggerImpl.h is now included from tagmanager/tags, and the includes are alphabetized. A test should feed a non-array transactionProducts and a non-dictionary element, then check that sendTransaction logs and returns without rethrowing. It should also check that other exception names still propagate.